The record's field layout is written out in several places: the file save/load code has its own offset table, the controller load has its own list of member pointers, and the layout tests repeat the offsets again. These copies can drift apart without anyone noticing. Each record field should be described once, and the tests should confirm that the file offsets they check match that single description.

Right now the file code keeps its own table of fields. A QMX_FILE_FIELD macro builds it from offset, encoding and member, using lambdas for get and set. The controller load steps have a separate list that picks members through a variant of member pointers, plus an LsElement wrapper for the limitSensorMode array. I am moving all of this into one shared field table under shell/RecordFields, holding name, type, file offset, factory value and get/set. The file code and the load steps will both read from it, and I will not add a third list beside them. The file test's fieldLayout already checks each row's bytes at a given offset. It should also look up the row's data tag with RecordFields::Named and compare the field's fileOffset to that offset. For this to work, the tags have to be the table's names. So "LS(+)" and "LS(-)" become "limitSensorMode(0)" and "limitSensorMode(1)", which is probably how array elements are named in the table.

The edge case is the reserved blocks, such as "params1 reserved". They have no field, so when the lookup finds nothing, the test must still insist that the tag ends in "reserved". That way a typo in a tag fails the test and is not skipped. The shell tests also need to check that names are unique and that each setter reaches only its own field. They should also check that the file holds 28 fields, the same count as the old file table.